The settings screen builds its layout from bare numbers: gaps, paddings, text sizes, icon sizes, outline widths, widths and spacing are all literals. Glyph indices are redeclared locally, and the player and search screens do the same. The same glyph shows up under different local names in different screens, and the same visual role gets retyped as a number in each place. A design tweak means hunting through every screen. I want the settings screen to draw its sizes and glyphs from the project's shared design vocabulary, so a change to a role applies everywhere. The screen should look exactly as it does now.

Right now the settings screen hardcodes its metrics at each call site. The quality pill uses a gap of 6 and `FlexPadding{10, 6, 10, 6}`, its text is 12.5 and its icon 12. The mode pill is 104 wide with `FlexPadding{12, 7, 12, 7}` and a 1.0 border. The category swatch is 14 square with a 4.0 radius. The category row has gaps of 10, 2 and 16, text sizes 14 and 12, and vertical padding of 8. The page uses max width 820, padding 24, and spacers of 18, 16 and 24. The file also declares `GLYPH_SETTINGS = 26` and `GLYPH_QUALITY = 42` at the top.

The underlying problem is that these numbers carry roles but not names. Glyph 42 appears as `GLYPH_QUALITY` here, `GLYPH_SHARE` in the player screen and `GLYPH_ROW_END` in the search palette. So nothing says they are the same chevron, and a redesign would miss one. Text at 12.5 is "secondary" text across the video card, the settings pills and elsewhere, but each screen spells it out. The sibling screens are moving to shared constants at the same time, and this file should match them.

I'll drop the local glyph constants and use the shared `GLYPH_SETTINGS` and `GLYPH_CHEVRON`. Text sizes go to `TEXT_SECONDARY`, `TEXT_LABEL` and `TEXT_CAPTION`, and icon size to `ICON_BADGE`. Border widths go to `OUTLINE_WIDTH` and the swatch radius to `BADGE_RADIUS`. Layout values get names specific to settings: `QUALITY_PILL_GAP`, `MODE_PILL_WIDTH`, `CATEGORY_SWATCH_SIDE`, `SETTINGS_MAX_WIDTH`, `SETTINGS_SECTION_SPACE` and so on. Every padding here is symmetric, with matching left/right and top/bottom, so I'll express it through `symmetric_padding(x, y)` instead of four-argument `FlexPadding`. That lets me remove the `FlexPadding` using-declaration from this file. The player screen keeps `FlexPadding` for its asymmetric skip inset, and that is fine.

I considered naming every literal after its numeric value, or keeping per-file constants. Neither solves the drift. The point is that a role such as "page margin", "secondary text" or "outline" lives in one place. So values that happen to be equal but mean different things get different names. The page padding and the trailing spacer are both 24 but become `PAGE_MARGIN` and `SETTINGS_END_SPACE`. The three 16-pixel section spacers share one name because they play one role.

The risky part is mapping each literal to the right token without shifting anything. 12.5, 12 and 14 must stay distinct, as `TEXT_SECONDARY`, `TEXT_CAPTION` and `TEXT_LABEL`, and I need to check the shared definitions really hold those values. `GLYPH_CHEVRON` must be 42, and `ICON_BADGE` should be 12, since the video card also moves its verified-badge icon from 12 to `ICON_BADGE`. `symmetric_padding` must map x to left/right and y to top/bottom in the same order `FlexPadding` used. Otherwise the pills swap their padding. Any constants that don't exist yet in the shared header need adding there, with values equal to today's literals.

A test should pin the rendered layout, not the constant names. The settings screen should produce identical widget geometry before and after. That covers the quality pill and mode pill sizes, the swatch bounds, the category row padding and the page spacing. The pill labels, ids like `mode_<key>` and messages such as `SetQuality` and `CycleSegmentMode` must also stay unchanged. A layout snapshot or bounds comparison of the built Flex tree is the most direct way to confirm that nothing moved.